Guard clauses in this file are written inconsistently with the rest of the codebase. Short early-return checks sprawl over two lines, while the project is moving to one formatting style. I want these checks brought into line with the common style so reviews show real changes instead of layout noise.

In FileToField, a failed file.open and an empty or short read each end in a bare return on its own line. In FieldToPicture, a failed picture.loadFromData returns false the same way. Other files in the project are being reformatted together: short single-statement ifs are folded onto one line, include order is sorted case-insensitively, and long lines are wrapped. This file should match, so each of these three guards becomes a one-line if with its return.

This is purely layout. The conditions, the return values, the catch of DbError and the comments stay exactly as they are. That includes the comparison of bytes.size() against file.size() and the in-memory picture load. No test should change behaviour. A build plus the existing tests, along with a run of the formatter to confirm it leaves the file untouched, is enough to pin it down.